Verse lines in the Bible panel give no way to tell the verse's reference (such as "Jean 3:16") apart from the verse text, so the reference cannot be drawn in its own style. Each laid-out line should say how many of its bytes belong to the reference. This must stay correct when a narrow column splits the reference over several lines. Bible-name lines and "verse not in this Bible" remarks have no reference part.

Today `LignesVersetBibles` lays each verse out as a name line followed by body lines. The body comes from `sCorpsVersetBible`, and for a present verse it starts with the reference. Each pushed line holds only a position, a kind and its text, so a renderer would have to guess where the reference ends. That guess breaks as soon as `iFinLigne` wraps inside the reference. I plan to add a byte count, `iReference`, to `sLigneVersetBibles`. For a present verse it starts at `verset.sReference.size()`; name lines and remark lines get 0. On each body line the count is the remaining reference length, capped at the line's length `iFin - iDebut`.

The awkward part is carrying the remainder forward. A wrap skips the separator, so `iSuivant` can lie past `iFin`. I therefore subtract `iSuivant - iDebut`, the bytes actually consumed, not the visible length, and clamp at 0. With an 8-character column, "Jean 3:16" should come out as "Jean" with 4 reference bytes, then "3:16 Car" with 4. Once the reference is used up, every later line carries 0. I considered working out a split position afterwards from the line texts, but that would redo the wrapping logic. Tracking the count inside the same loop is simpler. The tests should mark the split with a "|" on each line and check both the wide layout and the narrow one.